The &d code in print headers and footers renders the date with Qt's locale short format. That output probably differs from the short date these headers are meant to show. &d should produce one agreed short-date form, and the tests that check printed headers should expect that same form.

Right now `HeaderFooterFormatter::format` expands `'d'` with `locale.toString(context.printedAt.date(), QLocale::ShortFormat)`. Both the formatter test and the `PrintDrugInfo` test build their expected strings the same way. So the tests only repeat the implementation and could never catch a wrong short date. I want the short-date rule in one place, a small function that takes the date and an optional locale. The formatter passes its `locale` to it, and the tests call it with the default. I prefer that to changing the format inline in the `'d'` case, which would leave the tests duplicating the rule.

`'D'`, `'t'` and `'T'` stay as they are. In `PrintDrugInfo` I keep computing the expected day both before and after the click, so a midnight rollover still passes. Since the tests now share the helper, the helper itself needs its own test. That test should use a fixed date and locale and pin the exact text it returns.